The RIFF chunk walker loses information at the end of damaged or very large files. A chunk whose declared size runs past the end of the file disappears from the layout, although part of it is there and readable. A plain RIFF recording longer than 4 GiB, which keeps 0xFFFFFFFF as its data size, looks like a cut-short recording. An RF64 file whose ds64 chunk holds no data size is not handled either. I want the layout to keep every chunk the file actually holds and to say which chunks are cut short and which only have an unknown size, so long recordings import whole.

Today the walker clamps the data chunk to the end of the file and marks it truncated; TruncatedDataIsClampedToTheFile relies on that. Any other chunk whose size reaches past the end is dropped. The ChunkRunningPastTheEnd case expects only "fmt |", so the JUNK chunk with its oversized length never reaches the layout. That behaviour is too strict. A bext or JUNK chunk cut off by a short copy still holds bytes worth reading, and dropping it hides the fact that the chunk was there at all.

The first part of the fix is to apply to every chunk the clamping that data already gets. A chunk that starts inside the file but ends past it is kept, with its size reduced to what remains and truncated() true. Nothing can follow it, so the walk ends there. I keep real garbage separate. A chunk id of non-printable bytes, as in GarbageInsteadOfAChunk, still stops the walk and yields only "fmt |". Only a sensible header with a too-large length is kept.

The second part is a size the header cannot express. A plain RIFF writer that goes past 4 GiB leaves 0xFFFFFFFF in the data size, and the samples simply run to the end of the file. Treating that as truncation would cause warnings and possibly refusals on good recordings. I add a flag on the chunk, sizeUnknown, which is set when the data size is 0xFFFFFFFF and the file really is larger than a 32-bit size could describe. In that case the size becomes the rest of the file and truncated() is false. Below 4 GiB the same field can only mean a recording that was cut short, so it stays truncated and the flag stays clear. That is why the test checks both cases. RF64 has a matching gap: if the ds64 data size is zero, data also runs to the end of the file and gets sizeUnknown. The ds64 data size sits at bytes 28 to 36 of the built file, which is where the test zeroes it.

Consumers need to read the new flag. The PCM stream probably uses it to phrase its data warning, for example that the ds64 chunk holds no data size, instead of reporting a short file. I still need to check that and any other readers of truncated().

For the tests, a cut-off bext chunk must come back with its size reduced by the missing 100 bytes and truncated() true. The walk case for a chunk running past the end now includes JUNK. For the 4 GiB case I use a sparse file: write the header, resize the file to 4.5 billion bytes, and open it through FileByteSource. The data size must equal the file size minus the header, with sizeUnknown true and truncated() false. The path includes the process id, which needs unistd.h, and the file is removed afterwards. The RF64 test checks that the size is 60 and that sizeUnknown is set.